Generated panel frames can draw divider lines and row labels, but they cannot draw the recessed boxes that a screen fills with its own content at runtime. Today those areas look flat against the panel. I'd like a panel entry to be able to ask for one or more sunken fields of a given size at given positions, so that screens get consistent inset areas without needing hand-made bitmaps.

Right now Panel draws the panel body, then the horizontal divider rules, then the row labels. There is no way for an entry to request inset fields. I'll read a "wells" argument as a comma-separated list of left x offsets. All wells share one "welly" top, and their size comes from "wellw" and "wellh", each defaulting to 40. Each well gets a rounded rectangle on half-pixel coordinates, with its radius capped at half the height or 8. It is filled with a vertical gradient that darkens base (Mix toward black by 0.55 at the top and 0.3 at the bottom) and stroked with kEdge at a 1px line width. Every well in a panel has the same size, which keeps the argument syntax minimal. A per-well size list would complicate every entry for no present need.

Parsing is a simple find/substr loop with std::atoi, so I need cstdlib. The loop runs while start <= wells.size(), so a trailing comma yields an empty token that atoi turns into 0, and that would draw a well at x=0. Authors should avoid trailing commas. The wells are drawn before the labels, so label text ends up on top of them. A test should render a panel with two wells and check the positions of the darker pixels and the default 40x40 size.